Every range heap reserves its free-block index table up front, in the same system-heap block as its header and descriptors. Most heaps never have a free list long enough to use the index, so that memory is wasted, and a large heap pays for a large table. The heap's block should hold only the header and the descriptors. On 32-bit targets the header should take the room of four descriptors, so the block is (entryCount + 4) × 12 bytes.

The index's memory should be taken only when the free list first grows long. It should come from the runtime heap without flushing caches or raising an out-of-memory report. If it cannot be had, the heap keeps walking the list and gives the same answers. Destroy should release everything the heap holds and no longer need the system heap passed in.

Today `BlockBytes` adds three things: `sizeof(RangeHeap)`, `entryCount` descriptors of 12 bytes, and `FreeBlockIndex::TableBytes(entryCount, MostFreeBlocks(entryCount))`. The constructor points `index_` at the table just past the descriptors. So every heap carries an index table sized for the worst case, even though `ChooseSearch` only builds the index once `freeCount_` reaches `indexFrom_` (320 by default). Short lists are walked anyway. The table is dead weight for most heaps, and it is biggest for the 65532-entry heaps. There is also a static_assert that exists only to keep that trailing table aligned.

My plan is to make `index_` a pointer that stays null until the list first grows long. A private step fetches the index in its own allocation the first time `SwitchSearch` wants it. `Indexed()` becomes "pointer present and `Kept()`". Everywhere that tested `index_.Kept()` now goes through `Indexed()` and `index_->`. The heap needs its `SystemHeap` to allocate and free later, so it keeps a reference. That is why `Destroy` can drop its system argument and free the index before the header block.

This memory is the heap's own accelerator, not something the host asked for. A failure to get it should not trigger a cache flush or an out-of-memory report. It should simply leave the heap walking, which gives the same answers. I still need to check which entry point on `SystemHeap` reaches the runtime heap without those side effects.

To avoid retrying on every free once a request has failed, I ask again only after the list has grown to twice its length. I also need to confirm that `system.Free(0, nullptr)` is harmless in `Destroy`, because a heap that never grew long has no index to free.

For the 32-bit layout I want the header to fit in 4 × 12 = 48 bytes, so the block is `HeaderBytes + entryCount * 12`. Adding the `SystemHeap&` and the pointer costs room, so I narrow other fields. `entryCount_` fits in 16 bits because `Create` rejects counts above `MaxRangeEntries`, which is under `MarkTopDown`. `freeCount_` is bounded by `MostFreeBlocks`. `indexFrom_` is clamped to 0xFFFF in the constructor. `CriticalSectionLock` becomes a plain `Mutex`: these operations never nest, and nothing else is locked while the lock is held, so the simpler lock serves and is probably smaller. A static_assert pins `sizeof(RangeHeap) <= 48` on 32-bit targets. On 64-bit I let the header be its native size, rounded up to the descriptors' alignment, since the four-slot layout only matters where pointers are 4 bytes. `Entries()` then offsets by `HeaderBytes` instead of using `this + 1`.

`IndexBytes` reports the index's size on its own, as `sizeof(FreeBlockIndex)` plus its table, so callers and tests can reason about it. Every call to `Destroy` changes: the test fixture, the benchmark, the fuzzer, and the other harness that frees its handles.

The tests should pin down three layout facts: the block is exactly `BlockBytes(count)`, there is one live runtime allocation per heap right after `Create`, and the descriptors add 12 bytes each (`BlockBytes(8) - BlockBytes(2)` is 72). On 32-bit, `BlockBytes(2)` is 72 and `BlockBytes(65532)` is 786432. Another test should build two heaps, fill them with pieces, and lengthen their free lists one lone free at a time. It should check that the index allocation appears only at the threshold, that a refused allocation causes no flush (the `NoCache` flusher now counts calls) and no report, and that the refused heap answers exactly like the indexed one. Finally it should check that the heap retries once the list is twice as long.